Today the Log view can only show a bus log that someone picks through File, Open log in the dialog. There is no way to start the application with a log already open. That makes scripted runs awkward: a demo, a screenshot of the Log view, or any automated check of a real log all need a person to click through a file dialog. I want a command-line option, --log with a file argument, that opens the given log at startup exactly as File, Open log does.

Right now main's ParseOptions knows the Chinese, demo, screenshot, delay, plot and analysis options and fills the Options struct from them. The only route to the Log view is OpenLogCommand. It runs a QFileDialog, turns the chosen file into a UTF-8 path, hands it to dlg.replay().Take so File, Replay sends the same log, and then calls Open on the LogViewPanel if the window has one. That whole sequence sits inside the dialog command, so startup code has nothing to call.

Rather than copy those two steps into main, I'll split them out into OpenLog(window, dlg, path) in the log commands. OpenLogCommand calls it after the dialog, and main calls it when the option is set. The menu and the command line then stay identical, including the replay hand-off, which would be easy to forget in a copy. The option takes a value named "file". Options gains a QString log that stays empty when the flag is absent, and an empty string means nothing is opened. The path goes through ToUtf8, the same conversion the dialog path uses, so non-ASCII file names should behave the same.

The order in main matters. I open the log after the plot setup and before the screenshot, so a screenshot can capture the opened log. Because the log probably loads in the background, the screenshot delay may need to cover that. The existing window tests open logs through the menu. A test would ideally check that OpenLog fills the view's model and arms replay the same way the menu does.